The compiler-style output (`-f gcc`) always reports column 1: every line reads `path:line:1: level: message [rule-id]`. Editors and CI annotators that jump to the position put the cursor at the start of the line. They should land on the thing the line is about. For a function's complexity class that is the function's name. For an anti-pattern like `gets` it is the call itself. The SARIF output should carry the same start column in its region, so both formats agree. When the source can't be read, or nothing better is found, column 1 is still fine.

Today `begin` prints `":%d:1:"`, so the column is hard-wired. The line is clamped to at least 1, but the column never varies. `write_function` emits two kinds of lines. One is the function's own line, rated by `thresholds.rate` on its complexity class. The others are one line per unsuppressed finding at or above `least`. Both go through `begin`, so the fix is to give `begin` a column argument and clamp it to 1 the way the line is clamped. File errors keep line 1, column 1.

Finding the column needs the source text. A shared `SourceLines` class already reads lines to compute normalized fingerprints for SARIF. Rather than writing a second reader, I'm extending that class so it loads lazily. A gcc run that prints nothing then never touches the disk. The class gains a `column(line, token)` lookup that finds the first whole-word occurrence of a token, falling back to the first non-blank character, or 1 for an empty line. A helper, `construct_column`, picks the token for a given rule. It uses the call name for call anti-patterns (strcat, realloc, gets and so on), the function name for complexity and recursion, and for loop warnings, probably the loop keyword.

Keeping that mapping in the shared header means the gcc reporter and the SARIF region resolve columns identically, so the two outputs can't drift. In this file I build one `SourceLines` per `FileReport` in `write_file` and pass it by reference into `write_function`. That way each file is loaded once, not once per function. For the complexity line I pass `VARNEL_RULE_COMPLEXITY` with a null message. For findings I pass the finding's rule id, the function name and the message. On the SARIF side, `append_region` only emits `startColumn` when it is positive, so the schema stays valid if no column is given.

Edge cases to handle:
- The whole-word check matters: `gets` must not match inside `fgets`, and a short function name like `f` must not match an earlier identifier.
- A line number beyond the file or an unreadable file yields column 1, not a crash.
- Since `begin` clamps, a zero column also falls back to 1.

The command-line test needs updating in two places. Its regex has to accept any column number. Its expectations become the real positions: 6 for `h` and `g`, 5 for `f`, and 54 for the `gets` call. The SARIF test should expect `"startColumn": 6` between `startLine` and `endLine`.